When the mailer cannot write a message into the outbox folder, it reports one generic failure, so callers cannot tell a full disk from any other fault. A full disk should be reported as such. A message file should also be owner-only from the moment it exists, and never appear empty or partial.

Today writeToOutbox uses a QSaveFile. It opens the file, tightens its permissions with MakePrivate only after the file already exists, writes the message and commits. Any failure goes to fail() with the file name and errorString. QFileDevice reports a write error, not errno, so ENOSPC or EDQUOT cannot be told apart from any other problem. MailError therefore never says "disk full", and the request handling cannot answer differently, as it now does for StoreError::DiskFull. I'll use the shared PrivateFileWriter instead of patching QSaveFile. It creates the temporary file with mkostemp, which makes it 0600 from the start. It writes with retries on EINTR, then runs fsync, close and rename. It throws FileError carrying DiskFull(). The backup code uses the same writer. I catch FileError and rethrow it as MailError with that flag, so the QSaveFile include goes.

On any failure the temporary file has to be unlinked, so the outbox never keeps a stray file. Callers that catch MailError still need a look, to map DiskFull to the right reply. Tests should check three things. A successful write leaves one file of mode 0600 holding the whole message. A full disk yields MailError with DiskFull true and leaves nothing behind. Other errors yield DiskFull false.